The D-Bus notification code, the systemd manager client, the fake systemd service used by its tests and the notification center's header are not laid out consistently. Brace initializers are sometimes written without inner spaces. Constructors put the initializer list and an empty body on one line. Template headers sit on their own line. Long calls run past the usual width or align wrapped arguments under the open parenthesis. These files should match the project's formatting style so that formatter runs leave them untouched and reviews show only real edits. Behaviour must not change at all.

Right now these files mix several layouts. DBusNotificationCenter's constructor and SystemdManagerClient's constructor each put the member initializer and an empty body on a single line. notificationError builds its Error with a brace list that has no inner spaces, and the header does the same for callTimeout and m_queue. callWithReconnect has its template header on a separate line, in both its declaration and its definition. Several calls are too long or wrapped by alignment: the GetCapabilities call in loadCapabilities, the Notify append, sd_bus_match_signal, the property getters in the systemd client, and the error setters in the fake service. The rules these files should follow are probably the ones the formatter applies elsewhere. Brace lists get inner spaces. The initializer goes on its own line after a colon, with the braces on separate lines. A short template header joins its declaration. Over-long statements break before the assignment's equals sign or after the open parenthesis. Continuation lines are indented one level instead of aligned.

I am reformatting by hand to that shape, not rewriting anything. Splitting the long calls into helper variables would shorten them too, but it would mix logic edits into a change meant only for style. That makes it harder to trust as behaviour-neutral. The token stream has to stay identical, and that includes argument order in the variadic sd_bus calls, whose format strings "susssasa{sv}i" and "(sasbttttuii)" must still match their arguments one for one.

The notification header, the systemd client, and the test's fake service all need the same treatment so the formatter finds nothing left to do in them. No new test applies, because nothing observable changes. The existing notification and systemd client tests should still build and behave the same. A formatter dry run in check mode over these files should report no differences.